The TCP and SuperTCP channels each carry their own copy of the loop that advances past a partial scatter-gather write. The two copies can drift apart, and the arithmetic is never tested. One shared, tested routine is wanted so that a short write always resumes at the right byte.

After writev or sendmsg returns n bytes, TROTCPChannel and TROSuperTCPChannel each walk the iovec array. They drop every piece written whole, decrement count as they go, and then trim the partly written piece by moving its iov_base forward and shrinking iov_len. The two copies are identical except for a variable name. Because the logic lives inline in each channel, it can only be exercised through real sockets producing real short writes. I will move it into a free function next to the frame-encoding helpers, declared in that header with sys/uio.h included, and have both channels call it. That beats a helper inside either Impl, since both channels already share that header.

The edge cases are a write that ends exactly on a piece boundary, which should leave no zero-length remainder, a write of zero bytes, and a write that covers everything, which should leave count at 0. The test uses a 3-byte piece and a 4-byte piece and tries every value of sent from 0 to 7. For each one it checks that the remaining pieces spell the untransmitted suffix of "abcdefg" and that count is 2, 1 or 0.